The cursor keeps its current index's details (name, key length, key field count, unique, descending and case-insensitive flags, compression, key field numbers, comparer) as separate members. The cache of per-index states it keeps to make index switches cheap holds the same values again under different names. Keeping a state and taking one over therefore copies field by field in both directions, and a field added to one side and forgotten on the other would quietly give wrong index behaviour after a switch. I want one representation for both, copied as a whole, with no change in behaviour.

Today the current index lives in loose members: indexName, keyLength, keyFieldCount, indexDescending, indexCaseInsensitive, indexUnique, indexCompression, keyFieldNumbers and comparer. Next to them, TTakenIndexState holds the descriptor bytes in Definition plus its own Name, KeyLength, KeyFieldCount, the flags, Compression, KeyFieldNumbers and Comparer. LoadIndexState fills the loose members from the descriptor and then calls KeepIndexState. TakeKnownIndexState goes the other way when the stored Definition and the key fields' types, sizes and language still match. So the same set of values is spelled twice and moved member by member. That mirroring is the real risk, because a missed field only shows up as a wrong comparison after some switch.

My plan is to pull those values into one nested struct, TIndexState, and hold it as indexState for the current index. TTakenIndexState then becomes Definition plus a TIndexState. Keeping is then one struct assignment, and so is taking over. The header's inline accessors (GetIndexName, KeyLength, KeyFieldCount, IndexIsUnique, IndexIsDescending, IndexIsCaseInsensitive) read from indexState. I could instead give the cache entry a pointer to the live members or add a copy helper. But a helper still has to list every field, and a pointer cannot hold a snapshot. One shared type makes the compiler enforce that both sides match.

indexNo stays outside the struct on purpose. LoadIndexState sets it before the early return for an unkeyed cursor, and the taken-state array is already indexed by number, so it is not part of what is cached. keyFieldDescs also stays outside. It is a buffer tied to the field map or the cursor's own field list, not to the descriptor, and RefreshKeyFieldDescs refreshes it. Whether the take-over path still refreshes it on its own needs a look. Moving it into the struct would make the whole-struct copy carry a buffer that can go stale.

ClearIndexState becomes a reset to a default-built TIndexState. It must still set Comparer.IndexNo to NaturalOrderIndex, because the comparer's default is probably not that value. The deleted-records index sets KeyFieldCount to 0 and checks DeletedKeyLength before keeping the state. That path should behave as before. A whole copy also carries Comparer.Fields slots beyond FieldCount and KeyFieldNumbers past KeyFieldCount. These were previously just as stale, and comparisons bound themselves by the counts, so it should not matter.

The other users have to move over too. These are the search and find paths, which use the key length, field count, Unique and Descending. The range checks, which pass the key length to CompareKeys, move as well. So do range counting, CurrentTree, FreeIndexPages, SetIndexName's name compare, and the rest of LoadIndexState, which I write through a local reference to indexState to keep it readable. Anything else that names the old members will fail to compile, and that helps find them all.

Behaviour should not change, so tests should pin down equality. After switching through every index and back, as a delete and an append do, each accessor must return exactly what a fresh load gives. The comparer must order keys the same, including on descending and case-insensitive indexes. Clearing to natural order must give an empty name, zero lengths and NaturalOrderIndex. SetIndexName with the current name must still be a no-op.